When another program replaces a DOS data file under its name while we write to it, our write can land in a file that no name leads to any more, and it still counts as done. Writes made outside a save, such as a posting's mark or an archive step, should fail instead of being quietly lost.

Today writeBack runs the body through outcomeOf and returns whatever it yields. DosFile makes sure, once it holds its first lock, that the name still leads to the file it holds. A file that a program taking no lock puts under the name afterwards slips past that check. Inside a save, the journal now gets a confirm step before the commit, so writeBack can leave recording writes to it. Writes that no save journals have no later point where they could be checked, so they have to be confirmed straight away.

In the non-recording case I wrap the body in a watch that collects the files it writes, close the watch, then call written.check() inside the same outcomeOf, so a replaced file comes back as a failed Outcome. The watch has to close before the check runs, or the check's own reads could be noted as writes. The early return under UndoJournal::recording() keeps saves on their own path, where the journal's m_written watches instead. A test should replace the file under its name between the write and the check, then expect writeBack to fail with a message that names the file. A second test should confirm that a write left alone still succeeds.